Registry access reports failure through a separate global last-error string, read with `LastRegistryError()`, that lives apart from the key that failed. A caller can easily read a stale or unrelated reason, or forget to look at it at all. Opening a key and reading or writing a value should each return a result that carries its own reason for failing. Every caller, this OS-version code included, should be updated to match.

Right now `platform::RegistryKey::Open` always hands back a `RegistryKey`, and callers check `IsOpen()` before calling `ReadString`. When a call fails, the reason goes into a global that `LastRegistryError()` reads later. With the open now returning a result object that carries the key or a problem, this file's two uses need the same adjustment as the others. `EditionFromProductOptions` opens the ProductOptions key, returns "" when it cannot, and otherwise upper-cases the `ProductType` string. `ServicePackOf` only checks whether the Q246009 hotfix key exists so it can report "Service Pack 6a".

Both places keep their behaviour. I test the result for truth instead of calling `IsOpen()`, and I reach the key through `->`. I bind each result with `const auto`, because naming the result type adds noise. `ReadString` still ends in `.value_or("")`, so a missing `ProductType` still gives an empty type, exactly as today. Neither spot needs the failure reason, so I don't read `Problem()` here. Other callers that convert a read into an optional, or pick up the reason for a retry prompt, are handled separately. A test should check that a missing ProductOptions key yields "" and that a present hotfix key yields "Service Pack 6a".